The English checker misses several mistakes it is meant to catch. "let's any one to create" passes, though "let him to decide" is caught. "could of Put" passes when the word after "of" has a capital, while "could of put" is flagged. "we'd bough snacks" is ignored, though "we had bough snacks" is caught. "this is the game I helped made" slips through. "a knock-on affect" and "a very strong affect" pass, because of the adverb in between. Each should be flagged. Existing non-findings such as "no longer affect" and "the people we helped moved away" must stay quiet.

Each case fails at a separate guard, so I'm making small local changes rather than one broad one. In `ToAfterLet`, the object after "let" may be at most two pronoun-like words ("no", "any", "some" or an object pronoun). "let's any one" is "let", the "us" of the contraction, "any" and "one", which is three words. I'm raising the count to three. The caller in `CheckWordSequencePatterns` tries `ToAfterLet(i - 2)` through `ToAfterLet(i - 4)`. The function returns `k + 1`, and with a third object word that index lies one word further on, so the caller also needs an `i - 5` probe. Without that probe the higher count alone does nothing.

In `OfAfterModal`, the word after "of" is looked up as written, and the capital in "could of Put" defeats the lookup. A capital there is a slip, not a name. When `WordCaseMode` is 1, I pass a lowered flag to `FormsOf` and to `ParticipleSpeltAsBase`. The latter gets a defaulted parameter, so its other callers keep their behaviour. After `LowerText` it lowers the whole buffer with `ToLowerMacRoman`. I still need to confirm that `FormsOf` already accepts that second argument with the same meaning. I'm deliberately not lowering every word: a mid-sentence capital elsewhere may well be a name, and here the position after a modal plus "of" is what justifies it.

`BoughForBought` refuses a contracted "have" by comparing the word's span with its text length. The comment says why: the finding rewrites the word before, and a contraction shares its subject's span, so "we" would vanish. The right fix belongs in the correction builder, not the detector. In `EnglishFixed`, for the 'h'/'w' cases, I detect that the previous word starts at the same offset and use that word's `SeparatorText` as the kept text. If that text is not longer than the word itself, or the join exceeds the limit, I set `kNoCorrection` instead of emitting a broken suggestion. With that in place, the span check in `BoughForBought` can go.

In `PreteriteAfterHelp`, a pronoun between a noun phrase and "helped" is taken as a relative clause without its relative, and the word after is assumed to be that clause's main verb ("the people we helped moved away"). After a form of "be", the noun phrase is a complement, and no verb can follow it. I'm adding a helper that walks back over the noun, adjectives and determiners (categories 10, 7 and 8) from the phrase's end. It requires at least one step, then checks for "am", "is", "are", "was", "were", "be" or "been" in any case, and the exclusion is waived only then.

For `AffectForEffect`, the walk back from "affect" over singular nouns toward a determiner stops at an adverb. I'm letting it cross category 18 as well, but an adverb anywhere in the walk makes the test stricter: only "a" or "an" counts then. Otherwise "no longer affect" would be flagged, since "no" is a determiner and "longer" reads as an adverb. The indefinite article cannot precede a verb, so it is the safe anchor.

`IsModalBeforeHave` also gains "had", so "had've" splits into its two words for the perfect rules. Tests should cover these cases:
- "let's any one to create" is flagged, and "let him to decide" still is.
- "could of Put" is flagged.
- "we'd bough snacks" gives a suggestion that keeps "we'd".
- "this is the game I helped made" is flagged, while "the people we helped moved away" is not.
- "a knock-on affect" and "a very strong affect" are flagged, while "no longer affect" is not.